Each test step file has its own copy of the "Comm Error: (code)" reporting, and the copies have drifted apart. They differ in scratch buffer size (one uses a 5120-byte static), in return type, and in which size they pass when copying and appending into the step message: a literal 200 in some places, other size constants in others. Success and failure texts also hard-code 200 as the message bound. I want one shared way for steps to report a communication error or a plain fatal failure, and one agreed bound for writing step messages. The operator-visible text, level and return values must stay as they are.

In this file, SetCommError formats the code as "(%i)" into a 128-byte buffer, copies "Comm Error: " into context->Msg with a bound of 200, appends the number with the same bound and sets EL to kLevelFatal. It returns nothing, so StepSaveManufacturingInfo, StepReportCalibration, StepUpdateCalibrationLog and StepReportTestResults each call it and then return 1 themselves. Every other message here, such as "Already written", "Data written", "Write Failed" and the "Sent %i ..." summaries, is copied with a literal 200.

The same helper exists in at least three other step files, and each copy is a little different. The calibration one is called CommError, returns 1 and formats into a static 5120-byte buffer. The WiFi one copies with 200 but appends with kMsgSize. The DIO one copies with kDetailsSize and appends with kMsgSize. So the bound used when writing into Msg depends on which file the step lives in, and the same message can be cut at different lengths. The cause is duplication: nothing shared owns "how a step says it failed", so each file wrote its own.

I'll put the helpers in one place, sequencer/step_endings.h, and include it from each step file. StepCommError sets fatal, writes "Comm Error: (code)" and returns 1, so a caller can write `return StepCommError(...)`. StepFailed does the same for a fixed text, which covers the calibration step's "HP34401A not found" and "HP Communication Failure" paths that now set EL and copy by hand. A single named constant, kMsgTextBound, replaces the scattered 200, kDetailsSize and the mixed copy/append sizes at the sites I touch. I could instead pick one of the existing constants, kMsgSize or kDetailsSize, and use it everywhere. But the files already use them for different things, and choosing one would quietly reuse whatever that name means elsewhere. A dedicated bound for message text states the intent once. Keeping the helpers as small free functions rather than a method on StepContext keeps the change local to the step files.

The edge cases are about behaviour staying exactly the same. The text has to stay "Comm Error: " followed by "(code)", because operators and logs read it. EL must still become kLevelFatal, and the callers here must still return 1. In this file I'll keep the explicit `return 1` after the call, which is harmless since the helper's return value is simply unused. The DIO lambda calls it as a statement and sets its own commFailed flag, so that path keeps working as before. Paths that set fatal but return 0, like "Write Failed", are not comm errors and I leave their flow alone; only their bound changes. A negative code must still format with its sign through "%i".

Besides this file, the calibration, WiFi and DIO step files drop their local copies and switch to the shared helper and bound. The new header and its implementation are needed too. In the WiFi file, Fail and AssociationFailed still append with kMsgSize after copying with the new bound, and that still needs a look.

A test should call StepCommError on a fresh context and check that Msg is exactly "Comm Error: (code)", EL is kLevelFatal and the return value is 1, using both a positive and a negative code. StepFailed should leave the given text and fatal level and return 1. A text longer than kMsgTextBound should come out truncated and terminated, not overrun. For the steps in this file, a failing flash read or server send should still produce the same message and the same return value as before.